Pages shown in the news view and the weather view have two annoyances. A link or script that asks for a new window should open in the user's own browser, but only for web addresses: file, ftp and similar requests must go nowhere, and the view itself must stay on its page. A page that loops on alert, confirm or prompt can also bury the user in dialogs. Each page should show only its first few dialogs, and a new page, such as a fresh search, starts the count again. This behaviour needs tests that pin it down.

This test class already drives the news search against the test server and checks the exact request target. It has nothing on what a loaded page may do to the user afterwards. Opening new windows and raising dialogs are the two things a page can do without the user asking. Both need a check that runs the real web view, so that the wiring between the view and the application is covered, not only a helper on its own.

For new windows I want one data-driven test with a news row and a weather row, because both views are the same kind of lazy web view and should behave alike. The news row serves the page from the test server under /ns, with the BaiduNewsHost setting pointed at the server, and clicks search. The weather row writes the page to Plugins/weather/中国卫星云图/Index.htm and clicks the cloud-pictures button. The page is one anchor with target _blank, fixed over the whole viewport. That way a click in the middle lands on it wherever the layout puts things. I need to swap the real browser launch for a recording callback through the link opener hook from the links header, so the test never starts an outside process. Before clicking I bring the tab to the front, wait for the title "links", and wait until the view has a focus proxy. Without that proxy there is probably no render widget yet to take the mouse event.

The address filter needs care. I call window.open three times from script: a file URL, an ftp URL, then an http one. I wait until the recorder holds two entries and check that the second is the http address. That shows the two earlier requests were dropped, not merely still pending, because the last request is handled after the others. Checking the title again afterwards shows nothing navigated inside the view. If the application does not yet route these requests through the opener, or filters only one of the two paths, I still need to look at that and change it. The helpers bringToFront and clickMiddle belong in the shared support header, since the quick-reports tests want the same helpers.

For dialogs, the page runs alert forty times, then confirm and prompt, then sets the title to "done". When the title reaches "done", the script was not blocked by a modal it could not get past. The recorded message-box texts should then be exactly alert 0, alert 1 and alert 2. This also pins that confirm and prompt count against the same limit and are not shown once it is spent. The limit applies per page, so a second search must reset it. I clear the recorded texts and search again, and expect the same three.

One trap in that second half: the title is already "done", so waiting for the title to equal "done" would pass at once, before the new page has loaded. I have to spy on titleChanged and wait until the signal has carried "done" again. Only then is the comparison of shown texts meaningful. The timeouts stay generous, 30 seconds for a page load and 10 seconds for the opener, because a cold web-engine process can be slow on the first load.

What the tests should hold is small. Only the http addresses reach the opener, in order. The view keeps its page. Dialogs stop after three per page, and the count starts over with each new page.